When a file is read, a script can be named again from inside its own record while that record is still open. No reader refuses it then, so it gets taken and could be ended twice. The readers also check for shared scripts inconsistently: the old actor list and the old element path look only at the track. Every reader should refuse a shared or still-open script the same way and show the repair box.

Today each reader checks for shared scripts in its own way. Scene::read refuses an end action that already has an owner or a track, and ScriptGroup and ScriptTrigger check both as well. The old Actor script list and DesignElement's pre-trigger-event path look only at getTrack(). None of them notices a script whose own record is still being read, which happens when the action's record holds its target's record and that target's trigger names the action again. Taking it there gives it an owner it should not have.

I'll move the test into one static, AbstractScript::mayTakeRead. It refuses when the script has a track or an owner, or when in.isBeingRead says its record is still open. It shows sharedScript itself, so each reader only drops the script and leaves it to the stray collection. Putting the test in one place keeps the five readers from drifting apart again. Scene no longer needs the notice header. ScriptTrigger keeps its findGroupOf guard, because duplicates within one reader stay that reader's to report. Tests should pin down two cases. A track naming a script a trigger already holds ends up empty, with one box. A script named from inside its own record gets no owner, is not in its target's start-of-scene slot, and shows one box.